The socket tests wait on the event loop with a fixed five-second limit, written as a literal at each waiting call. The neighbouring FTP session, timeout, fault and serial-writer tests do the same, with limits of 5s, 10s, 15s or 30s picked case by case. On a slow or heavily loaded build machine these fixed limits can run out before the awaited condition holds, and the tests then fail for no real reason. The wait limits should come from one shared, test-wide setting, so that they can be widened for slow environments in one place and stay consistent across the suite.

In this socket test file, every call to pumpUntil passes a hard-coded 5s. These include the UDP bind test waiting for "abc" to arrive, the datagram test waiting for the connection and for BytesReceived to reach the sent size, the ReceiveOn helper that reads until it has the wanted byte count, and the TCP send test waiting for sckConnected. Each literal is a guess at how long the loopback round trip takes. Five seconds is ample on a quiet machine but is only a guess on a loaded one.

The problem is not specific to this file. The other test files use the same pattern with different limits: 15s in the session test, 10s in the timeout and writer tests, and 30s for waiting on a forked child. There is no single place to widen them. My plan is to give every one of these waits a single shared value from a small common header, testenv::Patience(), which lives in "common/patience.h" next to "common/peers.h". Every test file that waits then includes that header and passes testenv::Patience() as its limit. Because it is a function, the value can be computed once, for example scaled by the environment, and I avoid a static constant with initialisation-order questions. It must return something pumpUntil, AwaitWrite, AwaitPath and childexit::WaitExit all accept. Probably that is a chrono duration, which I need to check against their signatures. I considered raising each literal instead. That would only move the guess around and keep the limits scattered.

Some waits are not deadlines for a condition but measure time. In the timeout test, runFor's pumpUntil on a QTimer only caps a loop whose real length the timer sets, so giving it the shared limit is fine as long as Patience is at least as long as the longest run. The assertions on how early or late the timer fires stay as they are. The raw ::poll(&p, 1, 5000) in the datagram test takes milliseconds as an int, not a duration. I leave it alone for now, though it probably deserves the same treatment later. Success paths return as soon as the condition holds, so a larger limit makes only the failure paths slower.

The long pumpUntil line in the BytesReceived loop no longer fits on one line, so I wrap it. Apart from the include and the limits, nothing else in these tests changes: the conditions, sockets and assertions stay the same.

For checking, the existing tests are the test. They should pass as before on a normal machine. With Patience widened, a slow environment should no longer hit spurious timeouts, and every limit passed to pumpUntil, AwaitWrite, AwaitPath and WaitExit in the touched files should honour the one setting.